The partner-ledger test that checks sends, returns, corrections and adjustments also checks how a re-saved correction is numbered and how "更新顺序号" renumbers a date. When the numbering part breaks, the whole quantity test fails, and it is hard to tell which behaviour regressed. Please give re-numbering on re-save and closing the gaps their own test, starting from a minimal ledger. Also, the processing-fee test should find the fee row it edits in the table itself rather than trust the id the save call hands back. It should confirm that a row was really written and then changed in place.

Right now `SendsReturnsCorrectionsAndAdjustmentsMoveBothQuantities` does two unrelated jobs. It posts a send and a return, saves a `LedgerCorrection` with `SaveCorrection(&fx.conn(), 0, k)`, and checks the held tubes and rings. Then it keeps the returned autoid, saves the same correction again, and expects the row to move from "2|2026120200002" to "3|2026120200003". Further down, after the adjustment documents, it calls `RenumberLedger` and expects 1, 2 within 2026-12-02. The quantity checks and the numbering checks are tangled in one long scenario. A numbering regression shows up as a failure of the quantity test, and the renumber expectation depends on everything posted earlier in it.

I want to split them. The quantity test keeps the first save of the correction and the check that it is the second row of its date. It does not need the autoid for that. I can select by `fid = -1 and djrq = '2026-12-02'` instead, because the earlier return movement sits on that date too. That is the row the correction writes. The "saved again" and renumbering expectations move into a new test, `ASavedAgainCorrectionIsNumberedAgainAndRenumberingClosesTheGaps`. It builds its own fixture with only what those checks need. One return movement on 2026-12-02 makes the correction the second row of the date. Re-saving pushes it to 3, which leaves a gap, and `RenumberLedger` should close it so the date reads 1, 2 again. Here I still use the autoid from `SaveCorrection`, since re-saving needs it.

I could have left the scenario whole and only added comments. But the point is that each behaviour fails on its own, and a smaller fixture makes the renumber expectation independent of the adjustment documents. Re-using the first fixture in a second test would also carry over the send on 12-01 and the adjustments. That would make "1, 2" on 12-02 depend on what those documents post on that date. A fresh `AppFixture` avoids that.

One edge case needs care. In the new test the renumber query counts every row of 2026-12-02 in `t_whzl`. So I must post nothing else on that date, or the expected list grows. The return movement plus the correction give exactly two rows. The old test's trailing renumber block must end up wholly in the new test, and the closing brace of the first test has to be placed before it.

For `RateFeesRefuseBadValues`, the edit path currently trusts the id returned by `SaveProcessingFee`. I would rather show that a `jc_wpjgb` row for W02 really exists after the first save. So I read its autoid back with a query. Then I save with that id at 0.15 and expect a single row "W02|0.15". This proves the second save updated in place rather than inserting.

The tests should pin down several things. The first save of a correction is the second number of its date. A re-save takes the next number of that date. Renumbering restores 1..n per date. The quantity effects stay as before. A fee edit changes the existing row, leaving only one row for that employee code. Whether the return value of `SaveProcessingFee` itself is changing elsewhere still needs a look before I rely on it anywhere else.